The server currently has one fixed set of PocketSphinx search settings. Operators cannot trade recognition accuracy against CPU cost per stream. They want a command-line option that picks a search profile: accurate, balanced (the default) or fast. An unknown name should be rejected with a clear message listing the valid choices. The help text should describe what each profile does.

The option parser already handles the PocketSphinx settings as flag/value pairs. For example, `--decoders` checks a numeric bound and stores its value in `options.pocketsphinx`. A profile is a named choice, not a number, so the numeric helpers do not fit. I validate the name through `isProfile` from the recognizer's config header and build the error from `profiles()`, which gives "accurate|balanced|fast". That keeps the list of names in one place instead of duplicating it in the parser. Matching is exact, so "Fast" is refused like "quick". A missing value should probably fall to the parser's existing "missing value for --profile" handling.

Besides this file, `PocketSphinxConfig` needs a `profile` field defaulting to "balanced". `pocketSphinxArguments` must produce different decoder arguments for each profile, and the recognizer must honour them. The usage text explains the trade-offs. A test should check that each name parses and yields three distinct argument sets, that the default is balanced, and that bad or missing values give the exact messages.